The editor form's page with the program steps needs a program chart, and that chart has to redraw whenever the core writes a value into a form control. Without this, the chart shows a stale program after a program is loaded or edited.

The Surface is how the core writes into the form. Its setText, setListIndex and setChecked push values into the widgets, and setListIndex and setChecked wrap that in QSignalBlocker. So the form's own change handlers never see these writes, and nothing would tell the chart that the values moved. I want one place in the form that runs after any core write and forwards to the chart, if there is one. That means a call to form_.valuesShown() in each of the three setters, placed after the widget lookup succeeds. A widget-signal hook won't work because the signals are blocked on purpose.

In setChecked, the early return currently fires both when the button is missing and when its state already matches. I am splitting that so the notification goes out even when nothing changes. The same holds in setListIndex, where the index may already be current. Calling too often is cheap, and calling too rarely leaves the chart out of date. An invalid index in setListIndex still returns false before any notification, so bad writes stay silent. When there is no PrG page, chart_ stays null, so valuesShown must tolerate that. A test should check that each setter, including no-op writes, triggers the chart refresh, and that a form without the chart does not crash.